Setting up a race reads the track file and turns it into race tables in one step, so the raw bytes are gone once the tables are built. Replay recording needs to identify the exact track file raced, which means hashing the same bytes the race was built from. A second read would risk hashing different contents.

Right now readRaceableTrack calls readTrackFile, which opens the file, reads the bytes and parses them into track records. It then builds the race tables and throws TTrackFileError::unraceable naming the file when raceabilityProblems finds anything. The world's SetUpRace only receives the tables, so it has no bytes to hash for the replay's TrackHash. Reading the file a second time would be wasteful and could hash contents other than the ones raced. So I split the reading from the checking. A raceableTrackOf takes the path, which is used only in errors, along with the already-read bytes and the opponent count, and parses them with parseTrackRecords. readRaceableTrack becomes readTrackBytes plus that.

The track-file side needs readTrackBytes split out of readTrackFile, and the header needs the declaration and <span>. The checks and the unraceable error stay as they are. A test should pin down that raceableTrackOf on a file's bytes gives the same tables and the same errors as readRaceableTrack on that file. It should also confirm that an unraceable track still throws naming the given path.